The single-channel page and its tests still use opaque widget object names such as "bsSkinSpinEdit20", "bsSkinEdit11", "bsSkinComboBox24" and "bsSkinCheckRadioBox4". The page itself is named "bsSkinTabSheet10" and its group "bsSkinNotebook3". These names say nothing about what a control does. Tests and anything else that looks widgets up by name are hard to read and easy to get wrong. Every control, label, the group and the page should carry a descriptive name that says what it is, for example the receive frequency edit or the VOX check box. The test class should also drop its redundant "PageTest" suffix.

Today SingleChannelPage calls setObjectName with "bsSkinTabSheet10". It builds its group, spin box, edits, labels, combo boxes and check boxes through the named helper, using numbered names like "bsSkinEdit11" for the receive frequency and "bsSkinStdLabel13" for the alias label. The test fixture looks these widgets up by the same strings. So a reader has to keep a mental table that maps "bsSkinComboBox24" to transmit power and "bsSkinCheckRadioBox4" to VOX. The test for that VOX box, CheckBoxesStoreOnAndOffAndSingleHeadKeepsVoxOff, only makes sense once you know which box it is. The names mean nothing on their own, so every test that uses them is hard to read.

The fix is to give every widget a name that describes it. That means "singleChannelPage", "singleChannelGroup", "channelNumberSpin", "rxFrequencyEdit", "txFrequencyEdit" and "aliasEdit". The labels become "channelNumberLabel", "rxFrequencyLabel" and so on. The lists become "rxToneList", "txToneList", "txPowerList", "bandwidthList" and "voiceModeList". The check boxes become "busyLockCheck", "scanAddCheck", "tailEliminationCheck", "dtmfCheck", "showAliasCheck", "pttIdCheck" and "voxCheck". One option would be to keep the old names and add accessor methods on the page for the tests. I would rather keep object names as the lookup key. The language machinery and other tests probably also find widgets by object name, so the names themselves should be readable.

The mapping has to be done carefully. The kBoxes and kLists arrays keep their order, so each old index must land on the right meaning. The bsSkinCheckRadioBox7 → busy lock, 2 → scan add, 3 → tail elimination and 4 → VOX pairings can be checked against the test assertions. For example, the field F::busyLock follows a click on box 7, and F::vox follows a click on box 4. For the rest of kBoxes, "bsSkinCheckRadioBox5", "bsSkinCheckRadioBox23" and "bsSkinCheckRadioBox15", the pairing with "dtmfCheck", "showAliasCheck" and "pttIdCheck" still needs a look at how each is bound in SingleChannelPage. For the lists, index 19 carries the receive tone, since F::rxTone follows it, and 23 carries the transmit tone. Index 24 carries power, 31 bandwidth and 32 voice mode. A wrong swap among the boxes and lists that the tests tie to a field would show up as tests failing on the wrong field, which is the safety net.

Other names must change in step with these. The page source needs every named() call and makeLabel string updated. That includes the group of list and check-box rows further down, which I have not yet redone. The grid's tone list, referenced from this test as "ComboBox1", becomes "gridToneList". That has to match the ChannelGrid fixture and the grid page code. The language side also looks widgets up by name, through the text-target table and the language applier. Any entry that mentions the old single-channel names needs the new ones. Otherwise a label would silently stop being translated. The main-window language test, which checks that every text target names exactly one element, should catch a stale entry there. The include paths are also moving under app/ and core/, so this file has to stay consistent with that layout.

The test class drops its suffix and becomes SingleChannel, matching ChannelGrid. The test names then read as SingleChannel.TypingAReceiveFrequencyCreatesTheChannel.

As for what the tests should pin down, ControlsAndLabelsCarryTheirNames keeps asserting the exact page and group names, every label name with its Chinese text, and that each box name resolves. The behavioural tests keep their values unchanged: the 1–128 channel range, the alias max length of 6, the 266 tone entries and the stored field texts. Only the identifiers change, so passing tests show that nothing moved except names.